The options screen offers window sizes larger than the desktop. On a 1920 x 1080 desktop it lists 1600 x 1200, because the display reports it. A window that size would open with its top bar above the top of the desktop, where the player cannot grab or close it. A profile that already stores such a size opens that unusable window at every start.

Wanted: the size list holds only sizes that fit within the desktop's width and height. A stored size that does not fit gives way to a usable window, just as a size the game cannot show already does, instead of being opened as it is.

These tests already check two things about window sizes. A stored window the game cannot show, such as 720 x 400 on a 1920 x 1080 desktop, is replaced by 1440 x 810. The options list leaves out a portrait desktop's own 1080 x 1920. Nothing checks sizes against the desktop itself, so a display mode taller or wider than the desktop passes through to the list and to the stored setting. The library side is getting a way to keep the resolution table within a width and height, and its unit test covers the edges: 1600 x 1200 stays on a 1600 x 1200 desktop, while 1600 x 1201 and 1601 x 900 go. Here I want the end-to-end view of the same rule.

For the stored setting, I add one row to the existing case table: a 1920 x 1080 desktop with a stored 1600 x 1200. The expectations match the below-the-smallest row, a 1440 x 810 window, with "1600x1200" as the logged text. This pins down that a mode the display does list is still refused when it would not fit, and that the start goes on.

For the list, I need a second test with the same setup as the portrait one, so I move the setup into a helper, offeredSizes(width, height). The current body uses ASSERT macros, which cannot return a value. The helper returns an empty vector whenever setup or start fails, reports an SDL_Init failure with ADD_FAILURE, and turns the final chdir check into EXPECT_EQ. Each caller then asserts the result is not empty. A failed start therefore still fails the test and is not mistaken for a list with no sizes.

The helper also calls the new E2E::setInProcessDesktop before its own SDL_Init. In-process games that ran earlier in the same binary probably leave the X screen's list of sizes in a different state. If so, the offered sizes would depend on test order. The helper starts and finishes a throwaway game at the desktop's size and restores the working folder. Its boolean result lets offeredSizes bail out cleanly. The same helper serves the window-list settings test, and the refactored free storeVideoSettings lets that test write a profile without a GameRun.

The new test runs on kDesktopWidth by kDesktopHeight. It expects "auto" first. It skips that row and parses each other row with sscanf as width "x" height, asserting two fields so a malformed label fails loudly. Each width and height must be less than or equal to the desktop's. Less-or-equal is deliberate, because a size equal to the desktop fits, which matches the unit test keeping 1600 x 1200. A bound check alone would pass if filtering removed everything but "auto". So I also require "1440x1080" in the list, the tallest size that still fits. That guards against filtering that is too strict, for example comparing height with less-than.

The portrait test keeps its meaning through the helper: 1080 x 1920 is absent, 1024 x 768 is present, and "auto" comes first. The file's opening comment should now say the list offers only sizes that also fit the desktop, and that a stored setting the game cannot show there gives way. I need <cstdio> for sscanf.